Cursor and icon handles are currently just raw object pointers, separate from the handle table that windows and GDI objects share. As a result, a cursor handle can't be told apart from a window or GDI object. A handle of one kind may be accepted where another kind is expected. Cursors should come from the same table as windows and GDI objects, so that each API refuses handles of the wrong kind.

Today Keep hands back the Cursor pointer itself as the HICON. FindCursor walks g_cursors comparing each pointer with the handle, and System returns c.get() for an already-made system cursor. None of this touches the shared handle table, so IsWindow, GetObjectType or SetCursor have no common way to tell what a value is. I'll derive Cursor from Handled with Kind::Cursor and register it through AddHandle in Keep. System then returns the stored c->handle, and FindCursor becomes a FindHandle lookup with a kind check. That gives a direct lookup and rejects anything of another kind, where the old approach relied on a list scan.

Adding a new kind affects FindObject, which currently treats anything that isn't a window as a GDI object. That would let a cursor pass as a brush. I'll change it to h->kind < Kind::Window, which only works if the GDI kinds are ordered before Window and Cursor comes after; I need to check that enum ordering. DestroyCursor must call RemoveHandle before erasing the owning unique_ptr, or the table keeps a dangling entry. Shared cursors return early and stay registered.

The test should check three things. A loaded cursor is neither a window nor a GDI object. SetCursor given a brush changes nothing. Existing window and GDI cross-checks still hold.